A client connection that is resumed but whose connect call goes unanswered gives no signal until it finally ends, so callers cannot show a "still waiting" hint. Clients should be able to ask to be told once when connecting takes longer than a chosen delay.

Today a client Connection posts beginConnect to the bus loop on resume() and then waits quietly. Only the connect reply (connectAnswered) or an end through announce tells the caller anything. There is nothing in between. I am adding a client-only setter that takes a delay and a handler, and it only takes effect before resume(). Impl keeps the handler and the delay. When a handler is set, resume() schedules connectWaitElapsed on the serial queue with asyncAfter. The queued callback holds only a weak_ptr, so it does not keep the connection alive. I use a one-shot timer rather than polling on the loop thread, because the queue already delivers the other handlers.

connectWaitElapsed takes the mutex and checks the state. It returns early if a peer is already known or the connection is invalidated or interrupted. Otherwise it moves the handler out and calls it with the lock released, so it fires at most once. announce also clears the handler. A test should check that the handler fires when the reply is slow. It should also check that it does not fire after a prompt answer, after invalidation, or when set after resume() or on a non-client connection.